In the clipped-blit tests, only the left-edge case checks which source pixels land where. The right, top and bottom playfield edges and the page edges only count how many pixels were drawn. A blit that trims the destination correctly but forgets to move the source edge, or that stretches what is left, would still pass those cases. I want every edge case held to the same standard: whatever survives the trim is drawn in place, taken from the source shifted by the trimmed amount, and not scaled. The pattern formula should also be written only once.

Right now `PatternSurface` fills each pixel with 1 + (x + 7 * y) % 250, and column 0 is left at 0. `Expected` repeats that same formula as a separate helper further down. The fixture has two tests. `TrimsToThePlayfieldMovingTheSourceEdge` blits from source {0, 0, 32, 32} at left 80. It checks columns 96 to 111 against `Expected(x - 80, y - 10)`, checks that columns 95 and 112 are empty, and checks the drawn count. `EveryEdgeOfThePlayfieldAndPage` walks a table of positions, blits from {1, 1, 33, 33}, and compares only `CountDrawn()` with drawnW * drawnH.

That is the gap. A count tells me the clipped rectangle has the right size, but nothing about where it sits or what fills it. A right-edge clip that reads from the wrong source column passes. So does a top clip that forgets to advance the source row, or a clip that squeezes all 32 source columns into the remaining 14. Only the left edge is really tested, and it is tested in a different test with a different source origin.

I'll move the left-edge case into the table as {80, 10, 16, 32} and give every row one placement check. A check per row would have to know each case's visible band. Instead I scan the whole 640 x 480 page and count pixels that are nonzero but differ from `Expected(x - c.left + 1, y - c.top + 1)`. The +1 matches the source origin at (1, 1). This one expression works for every edge. It also catches stray pixels anywhere on the page, not just next to the clipped band. Together with the exact drawn count, it pins both the size and the content. Because the source starts at column 1, the transparent column 0 is never in range, so every drawn pixel is nonzero and counts toward `CountDrawn()`. That keeps the two checks consistent. A shift of one pixel in the source changes the value, since x + 7 * y changes. A pixel could only match by accident if it were displaced along the pattern's repeat, which a single-pixel offset or a scaling error won't do.

The cases that draw nothing, such as the one just above the page, still run the scan. They should report zero misplaced pixels trivially, which is harmless. I'll clear `page` before each case. It is probably the fixture's handle on the back surface, and I'll confirm that. Clearing it keeps one case's pixels from being counted against the next. The extreme-coordinate check after the loop stays as it is.

For the helper, I'll define `Expected` before `PatternSurface` and have `PatternSurface` fill itself through it. That way the generator and the checks can't drift apart. The old standalone left-edge test goes away, because its checks are now covered by the table.